The switched-path test keeps its own list of every built-in element type, with properties, ports, rate factor, graph method and tolerance, and a separate test fails whenever a registered type has no row there. Adding a new element type therefore means editing this file as well as the other tests that keep similar lists, and these lists can drift apart. I want this test to run every type of the shared table of element examples used by the other element tests. A new type should then be described once and covered here automatically, with the same clean-return checks as today.

Today the test walks a local `cases` array of `PathCase` rows. Each row carries a type name, an XML attribute string, a list of input ports, the output the switch takes, a rate multiplier, the graph's properties and a tolerance. Each row is built either as one graph with a switch S between the graph input and the element X, or, for rate changers, as two graphs joined by a converter. `EveryBuiltInTypeHasARow` checks that the local array covers `builtInElementCreators()`. The fixture also holds convolver-specific setup. It builds a 40-sample exponential response, installs it directly on a `Convolver`, and casts to `WaveConvolver` to add it as "room" at 44100 Hz.

The shared `elemtest::ElementExample` table already describes each type. It gives the type, its properties (rendered by `attributes()`), inputs, output, a `rateFactor`, whether the type needs the iterative method, and an optional `prepare` hook. That covers everything a row here says. So I am keeping `PathCase` only as "how X sits in its system" and making it hold a reference to an example. Its other members get default initializers derived from the example. `properties` comes from `attributes()`, `multiplier` from `rateFactor`, the graph string from `iterated`, and `tolerance` from `iterated`, which gives 1e-5 for iterated types and 0 otherwise. The iterated graph string stays the same one the Relaxation row used. The per-type convolver code collapses into a call to `prepare` when it is set, so the `WaveConvolver` and built-in-types includes go away.

I considered keeping the local array and filling it from the examples, but then the file would still own a second description of each type. Deriving everything in the initializers keeps `PathCase{example}` a one-line aggregate. One detail matters here: `example` must be declared first, because the later initializers read it during construction. The type-coverage test is dropped. Coverage now belongs to the shared table, which probably has its own completeness check next to it. I still need to confirm that before relying on it.

There are edge cases. `twoGraphs` still wires X with port "in" and output "out". So every example with a rate factor other than 1 has to use those names, and I should look at the shared rows for the resamplers to confirm this. `halfBand` stays, because the plain converter in `twoGraphs` still uses it. The shared table's property values may differ from the ones written here, for example for the decimators or the Iir row. That is acceptable as long as they build. The convolver response now comes from whatever the shared `prepare` installs. `PathCase` stores a reference, so the example must outlive the system. For table entries that is static. In the delay-line test I use a local `threeSamples` example with a `Taps` of 3 and output "out_0", declared before the `System` that uses it.

The main test now iterates `elementExamples()`. It keeps the `SCOPED_TRACE` on the type and the catch that turns a `QELException` into a failure. It builds `PathCase{example}` for each entry. The header comment changes to say that every type of the shared table runs, instead of telling readers to add a row.

What the tests should pin down stays the same: every example, when the switch moves onto it, is heard from that very block. It starts clean, matching a freshly built system with the switch already set, sample for sample or within 1e-5 for iterated types, and the blocks that move the switch allocate, throw and wait for nothing. The delay-line test should still show the 3-sample delay starting from silence.